Launching with engines that keep their files in a per-user folder, or on a case-sensitive disk, does not work reliably. The launcher always writes its scripts into the game folder's id1 folder and passes the window's spellings of the mod, map and demo names. An engine may then miss the scripts or run a stale copy, "-game" may name a folder the engine cannot find, and "exec demo.cfg" misses a file spelled DEMO.CFG. Launches should put the scripts and names where the chosen engine actually looks. The preview should say where the script goes. A mod outside the game folder should be refused with a clear error.

Right now the pipeline has three fixed paths. The main script goes to ID1 plus the machine's config name, and the map listing and server summary go to id1\fx_maps.cfg and id1\fx_svinf.cfg. All three are resolved under the game folder. The command line comes from BuildCommandLine with the raw patch text and the configured file name. StartLine and AddDemoLines call LaunchMapName and LaunchDemoName directly. ConfirmPatch checks the patch only through ResolveGamePath. This is fine for an engine that reads id1 in the game folder on a case-insensitive disk, and wrong for anything else. Engines with a per-user folder look there first, so our freshly written script can lose to an older one. Case-sensitive lookups fail on names as typed, and a patch such as TEAMF is often installed under another folder name.

I want a single plan of the disk that both the launch and the command-line preview use, so the two cannot drift apart. PlanLaunchStart already serves both. So I'll add a free function, PlanLaunchDisk, that takes the input, machine settings, exe entry and the player's homes. It returns the real "-game" folder name and a script place from PlanScriptPlace. The engine's user folder comes from its profile, expanded against the homes. Mission packs named in the player's own extra parameters count as game dirs. The plug-in's switches come later in the launch, so they cannot count. Homes are passed in rather than read inside, with CurrentUserHomes as the default, so tests can fake them. The pipeline could work out the place privately, but then the preview would guess differently from the launch.

In the pipeline, Launch first confirms the map and patch. It then refuses a mod that does not lie directly in the game folder, because "-game" takes a bare folder name and engines reject paths. After that it plans the disk once. The map and demo names are resolved against the place's search folders, and everything that writes a script or names one uses that place. This covers the auxiliary scripts and their aliases, the start line through a new StartLine overload, and the demo lines. The old two-argument StartLine stays as a wrapper over the window's names. ConfirmPatch moves to ResolveModFolder so the commonly used install name counts as present. The demo.cfg exec will use the file's real spelling.

Cleanup also has to run in the engine's user folder, since that is where the engine keeps CONFIG.CFG. The call for the game folder still passes FPatch as before. The user-folder call passes the disk's GameDir. The launch result gains the main script's path, and the preview appends a note only when the script goes to the user folder. Its tooltip always names the path.

There are some edge cases to watch. With no patch, GameDir stays empty, so "-game" is not added, as before. An engine with no known user folder gives an empty path, which must skip the second cleanup and keep the scripts in the game folder. PlanScriptPlace can throw EScriptWriteError, and the preview already catches exceptions and shows the message. The pipeline still computes FMap from the window text for ConfirmMap. That is probably fine, but I should check that the confirmation and the disk names agree on "(None)".

Tests should pin down several things. PlanLaunchDisk should send the script to the user folder when the profile has one and to the game folder otherwise. The command line should carry the disk's GameDir and main-script name. StartLine should use the given names. A mod outside the game folder should stop the launch with the error dialog and no script written. ScriptPlaceNote should be empty when the script is not in the user folder. An existing DEMO.CFG should produce "exec DEMO.CFG".